When the audio has a steady background noise floor, such as room tone, the offline speech recogniser reports words after a pause of a second or more about a second late. The word timings have to match where the words are actually spoken so that transcripts line up with the media.

Right now SpeechRecognizer::make builds the PocketSphinx config with only the model, language model, dictionary and log settings, so the decoder's own silence removal stays on. That feature counts segment times from the last place it found speech, yet it still keeps every frame it passed on before that. Under a noise floor it takes the first few hundred milliseconds of a pause for speech and drops the rest. The timeline then drifts, and the words after a long pause come out about a second late. The parts we feed the decoder are already cut at pauses, so there is little silence left for it to remove. Passing "-remove_silence" "no" is the simplest fix. Trying to correct the times afterwards for the frames it dropped would be guesswork.

The overhead benchmark's plain decode has to use the same setting, or the comparison no longer measures like against like. For a test, I want sentences with varied gaps, some a second or longer, placed under a pink noise floor below the speech level and resampled. The test should check that each recognised word falls within its sentence's spoken span.